Building a set value and comparing two set values both take quadratic time. Each element is checked against every element already kept, and for equality against every element of the other set. With sets of a few thousand elements this gets slow. Construction should still drop duplicates and keep the first occurrence, and equality should still ignore order. Both should scale roughly linearly with size.

Today Value::set loops over the incoming elements and scans all of `unique` with operator== before keeping each one. The set branch of operator== does the same thing: for each element of one side it scans the whole other side. Both are O(n²). Value already has hash(), and equal values probably hash equally, since the set equality relies on that and set hashing has to be order-independent anyway. So I can bucket by hash in an unordered_multimap and compare only inside a bucket with operator==. I keep the existing equality semantics instead of writing a new key type. In set() the map goes from hash to an index into `unique`, not to a pointer, because `unique` is growing. Reserving first keeps pointers stable, but an index is simpler. First-occurrence order and the kept element's identity stay the same, for example a Signed 0 beating a later 0.0.

For equality, sizes are checked first, then eb is indexed. Set elements are distinct, so equal size plus every element of ea found in eb is enough, with no multiplicity counting. Hash collisions are harmless because matches are still confirmed with ==. A test should build a large set from ints and another from the same numbers as doubles in reverse order, plus a duplicate 0.0. It should check that the count drops the duplicate, that the two sets are equal with equal hashes, and that changing one element makes them unequal.